The search restarts too often. With a base unit of only 512 steps, hard instances keep throwing away partial progress before a run gets far enough to pay off. Restarts should stay Luby-paced but happen about four times less often, so each run has room to go deep.

Search::run currently sets restartAt_ to the current result_.steps plus 512 times luby(run), so the budgets go 512, 512, 1024, and so on. It then calls solve(1) and keeps looping while restarting_ shows the run was cut off. The learned information about hard slots survives across restarts. The trouble is that the shortest runs are tiny: on harder grids the search probably spends most of its effort climbing back to where it was rather than exploring. I want to keep the Luby schedule, since its growing runs are what keep the search complete, and only raise the unit to 2048. Replacing the sequence with geometric growth, or dropping restarts altogether, would lose the protection against an unlucky early choice that the existing comment relies on.

The comment listing the sequence has to be updated to match the new numbers. A test should check that a run is not restarted before 2048 steps have passed. It should also check that an instance needing several restarts still finishes, and that unsolvable cases still report deadSlot as before.